When encrypting, the password dialog only lets a person type a password of their own. We want it to offer a generated passphrase that fills both password fields and is shown once, readably, so it can be copied onto paper. Screen reader users must hear the phrase only from the read-only line that displays it. The masked fields should speak only masking characters, and the line emptied when OK is pressed should likewise tell no more than masking.

Today the dialog has the two masked fields, txtPwd and txtRepeat, and an accessibility test file that already records what assistive technology hears, through AccessibilityRecorder and Heard. The new Generate button puts the same phrase into both masked fields and also shows it in clear on a separate read-only line. That makes it easy for the phrase to reach a screen reader by more than one path. The masked fields might report the actual text in their insert events, and clearing the shown line at OK might announce its old contents as removed text. I want a test that pins down the exact channel instead of trusting each widget.

The test clicks cmdGenerate and collects everything heard while the fields fill. Then it clicks OKButton and collects separately. Any event whose inserted plus removed text is not all '*' must come from the line named "Generated passphrase", and its inserted text must equal the phrase. Exactly one such event is allowed. At close, every event must be masked. The line is matched by accessible name because the dialog is already destroyed by the time the assertions run. That makes the accessible name part of the contract. The clear-to-empty at OK is an edge case the dialog probably needs to handle so that no unmasked removal is emitted.